The headless window host only skips ahead to the next timer tick when its clock happens to be the concrete virtual clock, which it detects by a dynamic_cast. Any other clock whose time passes only in waits leaves an idle window waiting for its timers for ever. The host should not depend on one clock type. Every clock should decide for itself whether idle time may jump to the next timer.

Today AdvanceIdleVirtualTime casts m_clock to VirtualClock. If the cast fails, or there are no timers, or there is no dialog, or the dialog is busy, it returns false. Otherwise it finds the smallest dueMs among m_timers, calls AdvanceTo on the virtual clock, and returns true, so PumpUntil loops back to m_tasks.RunOne and then RunDueTimer. That ties the host to one concrete clock and to its header, and any other clock with the same "time moves only in waits" behaviour falls through to WaitForWake and never sees its timers fire. Rather than add more casts, I am moving the decision behind the clock interface with a virtual AdvanceIdleTo(ms) that returns whether it actually moved time. The host keeps its own guards, finds the minimum due time the same way, and returns whatever the clock reports. With that, the VirtualClock include can go.

Real clocks must return false so the pump still falls back to WaitForWake with kTimerPoll. The virtual clock must advance and return true. That means the clock interface and every clock implementation need the new method; I still need to check which ones exist. I am also renaming the method to AdvanceIdleTimeToNextTick in the header, since "virtual" no longer describes it. Tests should check three things: an idle dialog with timers on a virtual clock jumps to the earliest timer and fires it; a busy dialog does not jump; and a real clock still waits instead of spinning.